The attack-detection routines in this chess engine only work on one global board and one global ply stack. Any code that wants to ask "is this square attacked", "who gives check", "what is pinned" or "does this move give check" must first load its position into those globals. That rules out working on a second position alongside the game position, such as a perft or self-test copy or an independent search. Each attack query should work on a position the caller names explicitly. Behaviour must stay exactly the same, so perft counts and self-tests still agree.

Today IsAttacked, SetInCheck, FindCheckers, FindPins, WouldGiveCheck, CannotEscapeCheck, PieceAttacks, GivesCheck and IsAttackedThrough all read the global Board array, and where needed the global Ply array. Their callers, such as the perft leaf-legality code, StartPerft and the full-scan check in the self test, also reach into those globals. Nothing in the signatures says which position is being examined. The only position these routines can ever see is the single global one.

I want each of these routines to take the position as its first parameter: a const Position& for the pure queries and Position& for SetInCheck, which writes a flag into the ply. Inside, I take a local pointer board = pos.board and read ply state through pos.ply, so each body changes only in where it reads from. Functions that call one another, like FindCheckers calling PieceAttacks, pass pos along. I keep the existing argument order and add pos at the front. The alternative of swapping the globals in and out before each query would keep the hidden coupling and cost copies, so I reject it.

The callers need the same treatment. StartPerft takes the position and reads pos.ply[0].side. IsLegalLeaf and CountLegalMoves thread pos through to FindPins, FindCheckers, CannotEscapeCheck, MakeTrial and TakeBack, so the make and take-back functions need position parameters too. IsLegalLeaf still lifts the king off the board temporarily for its IsAttacked test, now on pos.board, so it needs a mutable position. ExposesKingByFullScan copies and restores the board with memcpy. Once board is a pointer, sizeof board would be the pointer's size, so I switch to sizeof saved, a 256-entry Piece array. That is an easy mistake to miss. The global PerftNodes counter goes away in that file; where node counting lives now still needs a look. The header comment changes from "the current board" to "a position's board".

The edge cases carry over unchanged. NoSquare still stands for the side's king recorded at the given ply, now read from pos.ply. CannotEscapeCheck still treats a capture onto an empty square as en passant. GivesCheck is still exact only when the opponent's king was not attacked before the move. Every other call site of these functions, including the search and the UCI code, has to be updated in the same pass, or the build breaks.

For tests, the perft counts from SelfTestFen and the standard positions must match what they were before. The self test that compares the make shortcuts against ExposesKingByFullScan must still pass. It is also worth checking that running a query on one Position leaves a second one untouched, and that the full-scan helper restores the whole board exactly.